Word hashing and case-insensitive word matching in the tables go through a replaceable, process-wide symbol-resolution pointer. It defaults to returning the id unchanged, so case variants of a word hash differently unless something installs the real resolver. I want tables to always use the runtime's symbol table directly, so that behaviour doesn't depend on setup order, and tests don't have to save and restore global state.

Right now murmur defines resolve_symbol as a function pointer that starts out as own_id. The word branch of value() calls through it, and the word lookup in find_or_add_word and is_owned_field call through it too. Until someone swaps in the real resolver, "foo" and "FOO" get different hashes and never match case-insensitively. The tables also carry compare_hook and normalize_key_hook for the same reason, so the test fixture has to save and restore all three. I'll call symbol::resolve directly wherever the pointer is used now and delete the pointer and own_id.

That makes the tables depend on the symbol module. That's acceptable, because that's the real relationship, and it's the same move as replacing the other hooks with compare_for_tables and map::normalize_key. Tests that used made-up ids with variants_resolve can no longer fake case variants. Instead they should make real symbols like "table-word-5" and "TABLE-WORD-5" and check that a word and a set-word built from them hash equally when case-insensitive.